Searching names misses anything written with accents. Typing "jose" in a combo's type-ahead, the list search box or a "contiene" filter does not find "José García", and "nunez" does not find "Óscar Núñez". Capitals typed with accents, such as "NÚÑ", also fail. For Spanish data this hides many people and places, so a search should treat "ó" and "o", or "ñ" and "n", as the same letter and ignore case. It must not become fuzzy: "garcya" must still find nothing. Separately, tables or columns whose names are keywords or hold blanks or double quotes break these searches. They should work too.

Today the type-ahead and kelSearchSQL write the names of tables and columns into the SQL as bare text: "SELECT * FROM Contactos", "Nombre LIKE '%o''ne%'", "CAST(B AS TEXT) LIKE '%ab%'". The typed text is escaped as a literal, with its single quote doubled. The names are not. So a table called Group, a column called Order, or a column whose name holds blanks and a double quote produces broken SQL. Matching is left to SQLite's own LIKE. That only ignores case for ASCII, so "ó" never matches "o". The existing test even says so with the comment "ó" is no "o".

I plan to quote every identifier that enters generated SQL as a double-quoted name, doubling any double quote inside it. That gives "SELECT * FROM \"Contactos\"", "\"Nombre\" LIKE ..." and "CAST(\"B\" AS TEXT)". The ORDER BY tail that kelSearchSQL keeps from the caller's SQL is the caller's own text, so it stays as it is ("ORDER BY A"). Quoting every name, and not only the ones that look odd, is simpler and cannot miss a keyword.

For accents, the obvious move would be to wrap both sides in a folding function inside each generated WHERE. That would spread through every query builder, and the SQL would be harder to read. I would rather change what LIKE means on the connection itself. SQLite lets me replace the like function, so both sides are folded: accents stripped, then lower-cased. That keeps the generated SQL as plain "\"A\" LIKE '%ab%'", which the exact-text test still pins. It also reaches every search path at once: the type-ahead, the list search box and the "contiene" filter. The tests for those, in other files, should pass without further work there. The replacement has to keep "%" and "_" as wildcards. If the three-argument ESCAPE form is ever used, it must keep working.

The folding must be a letter-by-letter mapping, not a similarity measure, so "garcya" still finds nothing. It applies to the typed text as well as the stored value. That is why "RÚI" finds "Ana Ruiz" and "NÚÑ" finds "Óscar Núñez". "ñ" folds to "n", so "nunez" works. Some existing results widen: "o" now also matches "Ana López", and contact 000001 shows up in the search for "o". I update those expectations and turn the comment into "ó" is an "o" too. The O'Neill test keeps checking that the typed quote is still doubled, now after the quoted "\"Nombre\"".

For odd names I add a table "Group" with a column literally named Select "x" from and a FLOAT column "Order". In it, F4 lists both rows in order, typing "bet" finds Beta with the right key, and kelSearchSQL finds the row for "alf". It should also find the 1.5 row when searching "1,5". I still need to check how numeric columns are matched against a decimal comma, because a plain CAST to text would give "1.5".

The data-driven type-ahead test covers jose, garcia, osc, nunez, capitals with accents, an accent typed where the data has none, and the miss. It also checks that the combo drops down exactly when there are results. I wait on TimerComboEdit with QTRY rather than firing it by hand, so the real key-driven path is exercised.